Addresses that give a city name several prefectures share, without the prefecture (伊達市下川原, or something under 府中市), do not resolve today. Written as typed, they land on a catch-all or nothing, even when only one of those cities has the town area. These should resolve the way ward-first addresses already do. If exactly one prefecture's city has the town area, use it. If several do, the window should offer those prefectures, and other callers should get a message that the prefecture could not be settled. Ward-first behaviour must not change.

Today `complete_city_of_ward` builds a list of `WardCity` entries, each a row plus the text with the city written in front. If exactly one city has the ward, it resolves that text directly. Otherwise it resolves each candidate and keeps the ones for which `named` holds. None kept gives nothing, and one kept is the answer. Several kept go to the local `choice_of_cities`. In the window that lists each city's ward with `kListTown`. Other callers get `kMsgTownAmbiguous`. The result is wrapped in `WardCompletion`.

The new rule for a city shared by several prefectures has the same shape. I take the candidate places, write the missing level into the text, see which candidates hold the town area, and then pick one, offer a choice or give a message. What differs is how candidates are found, the message, and the list kind. Copying the filtering loop and the choice-building into a second file would leave two copies to drift apart. So I move that tail into a shared `completion_holding_town_area`. It takes the base attempt, the candidates, the context, and a pair of the message and the list kind to use when several fit. Ward-first passes `{kMsgTownAmbiguous, kListTown}`, and the prefecture rule will pass its own.

To do that, each candidate has to carry everything the choice needs, not just a row. `cities_with_ward` therefore returns `LevelCandidate` entries holding the completed text, `city_name2[r]`, `city_name1[r]` and the row. That is what `choice_of_cities` used to read back from the tables. `WardCompletion` becomes `LevelCompletion`, since `several` now means several places of either kind. I keep the single-city case outside the helper, resolving it directly without the `named` check, so a ward only one city has behaves exactly as before.

Elsewhere, `kRuleSharedCity` needs a bit placed among the level rules, which renumbers the town-area rules after it. The fallback sequence iterates over both completions and tags each result with its own rule bit. A single handler returns the attempt when `several` is set or the attempt is settled, and otherwise keeps it as before. `approx_rule_name` needs a name for the new rule. The probe maker should gain shared-city probes, built only for a town area exactly one of the same-named cities holds. `complete_prefecture_of_city` itself goes in with the other rules and reuses the helper.

Tests should pin down that ward-first answers do not change. A ward only one city has still resolves straight away. A shared ward whose town area one city holds still picks that city. When several hold it, the window still lists each ward with its city and other callers still see `kMsgTownAmbiguous`. When none hold it, nothing comes back. For the new rule, a shared city name with a town area only one prefecture has should resolve there. One held by several should give the prefecture list or the message. The reported rule name should read "city of several prefectures".